When TERR INHIBIT is set, the terrain alerts go silent, but the terrain picture stays on both navigation displays and its peak values keep being published. Inhibiting terrain should take the terrain off both displays as well as silencing its alerts, so the crew sees consistent behaviour.

At present, update_terrain_radar_link decides whether to draw from t.terrain_display_link alone. When it is non-zero, the function loops over kDisplays, reading each display's low_alt, low_col and related values. Otherwise it calls clear_displays. At the end, gpws::draw_terrain_flag is set straight from terrain_display_link. toggle_switch::gpws_terr_pos is never consulted here, so TERR INHIBIT has no effect on what the displays show.

I'll compute one display condition: the link is non-zero and trunc_to_i32 of gpws_terr_pos is zero. That single condition will gate both the per-display loop and draw_terrain_flag. Deriving the flag from the same value keeps the flag and the published peaks from disagreeing. Writing an explicit 1.0f or 0.0f also stops any non-unit link value from leaking into the flag. When inhibited, the existing clear_displays path should zero the peaks, though I still need to confirm which fields it resets.

The host-level test should set TERR INHIBIT and check that draw_terrain_flag is 0. It should also check that terrain_low, terrain_high, terrain_low2, terrain_high2 and terrain_high_colour2 are 0.